Tests that expect a message box start a timer that keeps looking for one to answer. The timer outlives the test that started it, so it can close a box meant for a later test and break that test. The answering should stop when its test ends.

AnswerNextMessageBox hands a test a shared AnsweredBox and starts a heap-allocated QTimer. Its timeout lambda captures that shared pointer, so the answer object lives as long as the timer does. The timer has no end tied to the test. Once a test finishes without a box ever appearing, the poll keeps running. That matters more now that printing is asynchronous: a print job reports through queued signals, so its message box can come after the test that asked for it is gone. A stale poll would then answer the next test's box.

Rather than add a timeout or an explicit cancel, I capture a weak_ptr instead. When the test drops its shared pointer, the next tick finds nothing to lock, schedules the timer's deletion and returns. So the test's own ownership decides how long the poll lives. A test should show that a box raised after an earlier test's answer has been released is left for the later test to answer.